The map that `--map FILE` renders on the command line has no indication of where the track begins and where it ends. That direction matters for anyone reading the image. The rendered map should show start and end markers, and the help text should say so.

At present the help text describes `--map` as drawing the track into a .png "as the window shows it". The track is drawn in the profile's colours over map tiles, fitted, with a scale bar and the tiles' attribution, and it is grey where a tile is missing. It says nothing about start or end markers, so the rendered track gives no sign of its direction. The main work is in the map renderer, which needs to draw a marker at the first and the last point of the track. Because the output will then carry markers, I am dropping the "as the window shows it" claim rather than keeping a promise of parity that I have not checked. The window should probably be looked at separately.

Edge cases need thought. A track with a single point, or one that ends where it starts, would put both markers on the same spot, and the end marker should not hide the start entirely. Markers should also be drawn after the line and before the scale bar and attribution, so they stay visible and do not cover those. A test should render a small known track and check for marker pixels at the projected first and last points. It should also check that the grey missing-tile behaviour is unchanged. The help text is updated to list the markers alongside the scale bar and attribution.